The spectrum reader, the result-file writer and the platform layer each hand back failures as a shared FileError record, even where they never know the file's name. They should return plain errno values and leave naming and reporting to the caller that knows the file.

Today ReadOutcome carries a FileError whose name is never filled; its own comment says "its code; no name". So the spectrum header includes spectrum/file_error.h only to store an integer. The same pattern runs through open_result_files, close_result_files, open_input_file and the lock and empty functions. Filling the name inside these modules is not the answer, because read_spectrum only gets a FILE*. Instead, FileError moves into the report header as a name with an errno attached, built only where a message is written. Here, ReadOutcome.error becomes an int: the errno of the read error, 0 when none. The include goes away.

Every caller that reads outcome.error.code must change, and probably the code that reports a read failure now builds the FileError with the input's name. A failed fread may leave errno at 0. The reader probably needs errno_or with a nonzero fallback, so that a real failure never looks like success.

The comment about two definitions of read_spectrum is dropped. I still need to check that it matches how the programs are built now.

Tests should pin down three things. A clean read gives error 0. A stream that fails gives a nonzero error. The result-file tests compare plain ints.